Copying and moving files can lose data or leave things in a confusing state when the system reports an error late. A failed close or folder flush is ignored, so a move can delete the source even though its copy may never have reached the disk. An interrupted copy call counts as a hard failure. A rename fallback can leave one file under two names. Names that are not valid UTF-8 can come out mangled. Moving to the trash should follow the same byte-exact handling of names. Transfers should report these failures and keep the user's files intact.

Today the transfer code ignores what happens after the last chunk is written. It calls `m_calls.closeFile(out)` and `m_calls.syncFolder(m_destination)` but drops their results. For a move it then goes straight to `removeFile(source)`. A close that fails, for example a delayed write error on a network or full file system, or a folder flush that fails, means the copy or its new name may not be on disk. Yet the source is deleted anyway. For a plain copy the code reports `TransferResult::Ok` no matter what.

I want to check both results. If the close fails, I skip the folder sync and treat the close error as the outcome. If the close succeeds, I sync the folder. When the close failed, or the sync failed on a move, the source stays. A target that replaced nothing gets removed, the same rule the existing source-removal failure path already follows, so nothing is doubled. A copy whose close succeeded but whose sync failed keeps the new file, since no original is at risk, and reports the sync error instead of Ok. The target-removal calls in these paths are best effort, and I make that explicit by casting them to void.

The lower-level calls need the same attention. `copy_file_range` can return `EINTR`, which today falls through to the error path, so I retry it in a loop. The buffered fallback should read through the project's retrying read helper. I need to confirm that helper returns a negative errno on failure, because I then pass its negative result straight up instead of calling `Errno()` again.

`discard` currently ignores a failed unlink of the temporary name. It should report that failure, while treating `ENOENT` as fine. The descriptor is closed either way.

`renameNoReplace` falls back to link plus unlink where the no-replace flag is unsupported. If the unlink of the old name fails, the file is left under both names. I will remove the new name again and return the unlink error. Renaming gets the same treatment in its own fallback. The trash step, whose current checks (that the result really sits in a `files` folder under something whose name contains Trash, and that the data folder exists) are Qt-path based, moves behind a shared byte-exact helper. Path conversions move to shared encode/decode helpers, so a non-UTF-8 name maps back to exactly the same bytes. I should still look at that trash helper to make sure it keeps the "really went into a trash" guarantee the current code enforces.

For tests, `m_calls` looks injectable, so a fake can fail each step. A failing close on a move must keep the source, remove a fresh target and return the close error. A failing folder sync on a move must do the same. A failing sync on a copy must keep the target and report the error. `copy_file_range` returning `EINTR` once must still copy everything. A link-then-unlink fallback whose unlink fails must leave only the old name. A file name with invalid UTF-8 bytes should transfer and trash under its exact bytes.